On Windows, the terminal window can freeze for good when a USB serial adapter stalls or is unplugged while data is being sent or the port is being closed. The POSIX build already bounds these waits, so a dead line only fails a send instead of hanging. Windows should behave the same way. A send should give up as failed after roughly twice the time its bytes need at the current baud rate plus five seconds. Closing should wait at most five seconds for pending output. Reading should still return straight away with whatever has arrived.

Today Open installs all-zero COMMTIMEOUTS. That means a read returns only when its full count has arrived and a write only when every byte is written. Write then calls FlushFileBuffers to wait until the bytes have left the output queue, and Close calls FlushFileBuffers before purging. None of these waits has a limit. If the adapter stops draining its queue, or the device vanishes mid-write, WriteFile or FlushFileBuffers blocks the caller, which is the window's thread. The header already says the write wait is bounded on POSIX, so Windows is the odd one out.

I can't simply time out FlushFileBuffers, because it has no timeout parameter. So I will replace it with a small loop that polls ClearCommError. It returns true once cbOutQue is zero, returns false when the call itself fails or a millisecond budget measured from a given start tick runs out, and sleeps 2 ms between polls. Because the elapsed time is GetTickCount() minus start in unsigned arithmetic, tick wraparound is harmless. Switching to overlapped I/O with waitable events would also work. But the file is built around synchronous, non-overlapped I/O, and a polled drain plus COMMTIMEOUTS keeps that model.

The write budget is twice the time the bytes need at the baud rate plus five seconds, matching the POSIX contract. I count 12 bits per character, the most any frame here uses. A non-positive Baud falls back to 300, and the result is capped at 0x7FFFFFFF so it fits a DWORD timeout. Write takes its start tick before doing anything else and sets WriteTotalTimeoutConstant to the budget with a zero multiplier. The drain that follows uses the same start and budget, so WriteFile and the drain together stay within one budget rather than two. Because the baud can change after Open, each Write installs its own timeouts. Open just sets the zero-count budget, five seconds.

A timed-out WriteFile still reports success, only with fewer bytes written. Write must therefore also require written == count, or a stalled line would look like a good send. I will keep the drain's result out of the return value, as the old flush's was. I will also guard against a closed port or a null buffer with a nonzero count before touching the handle. LastWriteTick is still stamped in every case, including failure.

The read timeouts change from zero to ReadIntervalTimeout MAXDWORD with zero multiplier and constant. That is the documented setting for returning at once with what is queued. Read only asks for min(InQueue, capacity) bytes, so behaviour there should stay the same, but it no longer depends on the bytes really being there. I will update its comment, the file's opening comment, and the header. Write's note should drop "On POSIX" and state the bound generally, and Close's note should mention the five-second limit.

For tests, I want to pin the budget arithmetic: count zero gives 5000, a positive count at a known baud gives the expected figure, baud zero or negative uses 300, and huge counts clamp. On hardware, or with a port that does not drain, Write should return false within its budget instead of hanging, and Close should finish in about five seconds. A short write must count as failure. Reads on an idle port with queued bytes should return exactly what InQueue reported.